Saving, printing and previewing a figure has several rough edges. The Save As dialog always opens in the default folder, even right after a figure was saved elsewhere, and it proposes the figure's internal name instead of the title the student sees. Saved PNGs come out at plain screen resolution. Dialogs stay open after the command is chosen, but they only borrow the figure, so if the view moves on meanwhile the dialog may act on a figure that no longer exists. The menu texts cannot be translated. Saving and printing should be dependable and convenient, and ready for translation.

Today every command in this file takes a `const Figure &`. `saveFigureAs`, `printFigureAsking` and `previewFigure` each open a dialog with `open()` and return at once. Their lambdas capture `&figure` and use it later, while the dialog is open or when the user accepts it. `addFigureActions` captures the same reference in each action. `popUpAreaMenu` builds the picture area's whole menu. It adds "Open in Window" by calling `FigureWindow::open`, and it looks up the explore action with `findChild<QAction *>("explore")` on the window. The file depends on `FigureWindow` only because of that menu.

The borrowed reference is the real fault. The area hands in `*figureOnView()`, and the figure on view can change while a save or print dialog is still open. The dialog then reads a figure that may be gone. I'll have the dialogs hold a `SharedFigure` by value, so the figure lives as long as the lambda that uses it. The actions can't hold one figure for good, though, because the figure they stand for is decided when they fire. So `addFigureActions` takes a `FigureSource`, a callable that returns the current `SharedFigure`. The action calls it when triggered and does nothing if it returns null. The window's source always returns its own figure. The area's menu captures the figure it showed when the menu opened.

I also want this file free of `FigureWindow` and of the name lookup for "explore". `popUpAreaMenu` becomes `figureMenu`: it builds the menu with the shared actions and returns it without showing it. The picture area then adds "Open in Window" and its own `m_explore` action, and pops the menu up itself. `FigureWindow::open` changes to take a `SharedFigure` and the explore `QAction *` directly. The area's double-click, key press and context menu all need updating to pass `catalogued(*figure)`. `saveFigure` has to accept a scale argument, and that is the one call here that passes it.

For the Save As dialog, I'll remember the folder of the last successful save for this run, in a function-local static. I'll propose it only if it is non-empty and still exists, and otherwise fall back to `defaultFolder()`. The folder updates only when `saveFigureTelling` reports success, so a failed save doesn't move it. The proposed file name comes from the title when there is one, else from the name. Characters that some file system refuses are dropped (`\ : * ? " < > |`) and non-printables go too. A slash becomes a hyphen, because titles contain units like l/min. Whitespace becomes a plain space and the result is simplified. Trailing dots are chopped, since some file systems trim them. If nothing is left, the internal name is used. PNG output is drawn at `kBitmapScale` and vector formats at 1.0. The scale is chosen after the format is settled, so a path without a known extension still gets the scale of the filter's format. Printing uses the title as the document name on the same rule.

The dialog title and the command texts go through `QCoreApplication::translate` under the "fc::FigureCommands" context. The static command table marks its entries with `QT_TRANSLATE_NOOP`, so the extraction tool finds them. Because `figureMenu` is created before its caller adds actions, the caller also owns where the menu appears.

Tests should cover the following:
- A title containing "l/min" proposes "l-min".
- A title of only refused characters falls back to the name.
- A second Save As opens in the folder of the first successful save.
- A failed save leaves the remembered folder unchanged.
- A saved PNG is larger than the canvas by the bitmap scale.
- An action whose source returns null does nothing.
- A save dialog still works after the area shows a different figure.
- The area menu still offers "Open in Window" and explore.